The bookings journal rewrites "buchungen.xml" on every save, even when nothing in it has changed. It should skip a save that would write exactly what the file already holds. Separately, the first search in the journal is slow on large lists, because each row's texts are only built once the user types. That work should be done in the background as soon as the search field opens.

Today the window keeps only fileStamp_, the size and modification time of "buchungen.xml", and every save writes the file again. That changes the file's time and content for no reason. I want the window to remember what the file holds as it last read or wrote it. I'll add an ovJournalSavedFile member, saved_, filled in init() right after reading and before anything alters the document. It is noted only when the document read back is in the form the writer would produce. A save then asks whether the file still holds the document and writes nothing if it does. A test should show that any change to a field the writer writes breaks that match, including an absent text becoming empty, and that nothing else does.

For search, findStep currently does work only once text is typed. I'll add findPending_, set while a typed search runs and is not yet shown. While it is false and the field is open, the timer steps make each row's texts ahead of time, findRowsPerStep rows per step, so keys typed in between are still handled. Closing the field clears findPending_ and releases the prepared texts. Clearing the text resets the search.